The processor header pulls its abstract interfaces in from the processor directory, and its note-name method takes a raw CLAP struct pointer. That ties the interface layer to the CLAP SDK. The interfaces should stay format-neutral so they can be used and tested without CLAP types.

Today the header includes IKivProcessor.h and IKivProcessorInterface.h from the processor folder. The override noteNameGet (int index, clap_note_name* noteName) exposes a CLAP SDK type through the interface. Anything that implements or calls the interface therefore needs the CLAP headers, and the pointer can be null, which every implementation must guard against. I am moving the interfaces into their own interfaces folder and changing the signature to take a reference to a project-owned note-name record. The obvious alternative is to keep the pointer and forward-declare clap_note_name. That still couples the interface to CLAP and keeps the null case, so I prefer a plain value type.

The new type probably lives in KivUserMessages.h, which this header now includes. The CLAP wrapper then has to copy that record into the real clap_note_name, and I still need to check that step. Other includes of the old interface paths also need updating. Tests should check that noteNameGet fills the record for each index below noteNameCount and returns false when the index is out of range. They should also check that a key shared by several pads gets one name, from its lowest pad.